The main window's title shows the board size and generation, but nothing checks that it stays correct when a board is read from or written to a file. After a board of another size or generation is loaded, the title should show the board just read, and saving should refresh the title once, after the bytes are out. A document with no board should write nothing and should not cause a refresh. A stale title after opening a file misleads the user about what is on screen, so this needs a test in the frame's suite.

The title comes from the frame's UpdateTitle, which, with the active document and view set, reads as "glider.gwk * - Gridwick / 盤面[ 120, 80 ] / 世代[ 12 ]". The title can change when the document reads or writes a board, and the main-frame tests do not yet cover that path. The point to settle is when a refresh is asked for: once per board read or written, after the data is done, and never when there is no board to write. That the empty case writes nothing and does not refresh needs a look in the document's Serialize.

I keep the test in the existing MainFrameTest fixture, because its frame records every title it sets in m_titles, so I can count refreshes and not just check the final text. I turn off m_bAutoUpdating on the view first, because the title probably looks different while auto-update runs and I want a fixed string. Writing goes through a CArchive over a byte vector, flushed, so the test file needs the CArchive include. Reading uses a hand-built buffer: a length-prefixed format tag, a width of 30 and height of 20, a generation of 7, then 30×20 zero cells. A different size and generation proves the title follows the board that was read and is not merely repainted.

The test should pin down exactly one title after the write, with the written buffer not empty. There should be exactly two after the read, the second naming 30, 20 and generation 7. After DeleteContents, serializing must leave its buffer empty and the count at two. Counting catches a double refresh. Checking after the write catches a refresh that fires before the data exists.